This file and at least one other in the platform layer don't match the project's formatting conventions. The includes are out of alphabetical order, and several single-line guard statements with early returns run past the column limit. The goal is for these files to pass the formatter cleanly with no change in behaviour, so that formatting checks stop flagging them and future reviews show only real edits.

Right now "platform/process.h" sits at the top of the include block, ahead of the "core/" headers. The other headers in that block are sorted, so this one is out of place. Separately, two guards are written as long one-liners. In socket_address, the path-length check returns the "too long" error on the same line. In read_second_start, the SO_PEERCRED getsockopt call and uid comparison return std::nullopt on the same line. Both probably run past the configured column width. The socket connect code in a companion file has the same kind of overlong lines: the TcpConnection::connect signature, the inet_pton guard, and the SO_ERROR guard. I'll handle them the same way.

The fix is purely mechanical. I'll move the include into sorted position and break each guard so the return sits indented on its own line, with no braces added and no logic touched. Restructuring the conditions would also shorten the lines, but it would mix behavioural risk into a formatting pass. Reordering the includes should be harmless because each header ought to be self-contained, though a build confirms it. No new test is needed. The existing tests and a clean formatter check on these files pin this down.